When the report changes shape several times a second, every new layout goes to the tray host even while its menu is closed. The host fetches and copies the whole layout each time, so the host and the indicator spend most of their work on copying. A closed menu should take at most one new layout per interval. In-place updates should still go through at once, and what the host opens should still be the latest report.

Right now refresh passes hostMenuIsOpen() as either open or closed to refreshExported, and hostUpdate gives back layout for any new shape while the menu is not open. So a report that changes shape ten times a second causes ten full buildExported calls. I want a fourth HostMenuState, settling: the menu is closed, but a new layout went out less than layoutInterval ago. In that state a new shape is held, and a same-shape update stays inPlace. I add a TrayMenu::hostMenuState() helper that compares g_get_monotonic_time() with a nextLayoutAt_ deadline. refreshExported moves that deadline forward after each buildExported call.

A held update while settling can't rely on watchForHostMenuClosing, because nothing is going to close. Instead sendLayoutWhenSettled arms a single timeout for the time left, plus a millisecond, and guards it with layoutTimer_. When it fires, it re-reads the state and retries. The destructor has to remove that timer. The tests should add a settling column: inPlace for the same, narrower and wider shapes, and held for every change of shape.